The parallel member compression in the archive builder relies on a mutex, a condition variable and 64-bit atomic counters. On some targets, notably 32-bit ones, those 64-bit atomics are not lock-free and may need extra runtime support, and the locking primitives are a burden we would rather not depend on. Compression should work on every platform we build for using only threads and word-sized lock-free atomics. It should still report progress, still fall back to the calling thread when no thread can be started, and still rethrow a worker's exception. The main thread should not wake up periodically when nobody has asked for progress.

Today `CompressMembers` sorts the work largest-first and hands items out through an atomic `next` index. It records per-member progress in an array of `std::atomic<uint64_t>`. A `running` count, the first failure and a `finished` condition variable are all guarded by one `std::mutex`. The main thread waits on that condition variable in 100 ms slices and calls `report()` after each wake, even when `options.progress` is unset. On a 32-bit target a 64-bit atomic is generally not lock-free, so the per-member counters are exactly the kind of thing I want to get rid of.

The counters never hold more than one member's size, and `members[i].data.size()` is already a `size_t`, so `std::atomic<size_t>` holds any value stored there. I'll note in a comment why that width is enough. For bookkeeping, `running` becomes an atomic `working` count that the main thread increments and workers decrement with no lock. The shared `failure` slot becomes a vector of `exception_ptr`, one per thread slot, so each worker writes only its own entry. The worker takes its slot index, and the single-thread fallback runs as slot 0. Reads of that vector happen after every `join()`, and the fallback runs on the main thread itself, so the join supplies the ordering the mutex used to. I considered keeping a mutex just for the failure, but per-slot storage removes the only shared write and keeps things lock-free.

Without a condition variable, waiting becomes polling: sleep 20 ms, then `report()`, until `working` reaches zero. I'll do that only when `options.progress` is set. Otherwise I go straight to the joins, which ends the pointless wakeups. The final `report()` after the joins still fires, and presumably does nothing without a callback. One behaviour shifts. Previously the first failure to arrive won. Now the failure with the lowest slot is rethrown, and that order is deterministic. Setting `next = work.size()` still stops the other workers early. I need to confirm that `jobs` is always at least one, because the fallback writes `failures[0]` and the vector is sized by `jobs`. When `emplace_back` throws `system_error`, the increment of `working` for that slot must be undone before breaking, just as it is now.

Tests should cover four cases. With a progress callback, the last reported value equals the total. Without a callback, compression completes and produces identical output. An exception thrown in a worker propagates out of `CompressMembers`. When thread creation fails, the calling thread does all the work. A 32-bit build that links without any extra atomic support library would confirm the counter change.